The main window hard-codes its four output-format boxes (JPG, BMP, JPEG, PNG), each with its own click handler and its own conversion flag. Adding a format means editing the window in several places. The window's format boxes should follow the shared format table, so that a new format needs only its table entry and its codec.

Today TMainForm has CbJPGClick, CBBMPClick, CBJPEGClick and CbPNGClick. Each one writes its own settings key. ConnectOptionControls lists the four boxes by name twice, once for the click handlers and once for PublishOptions. CurrentConversionOptions copies them into toBmp, toJpg, toJpeg and toPng. The engine now holds the targets as a set of table entries (FormatTicks), and a table entry names its window box when it has one, so the window can read the table instead. I plan to pair each format that has a windowBox with the matching check box and key, using FormatCheckBoxes and the settings key list in matching order, and match on the key name. The header needs only a forward declaration of PictureFormat.

Formats with no windowBox, probably WebP, have to be skipped. CurrentConversionOptions therefore starts from Nothing(), so those formats come out unticked. The key is captured by reference, so the settings key list must outlive the connection. A test should check that each box still writes its own key, that the ticks reach the targets, and that an unboxed format stays off.